Publishing every frame to the broker costs more CPU than it should. Each analog channel message, digital message and topic name is rebuilt from scratch on every frame, with many short-lived strings along the way. The wanted outcome is that a frame's messages can be written into a reused buffer with no change to the bytes subscribers receive. A card's frame should also be publishable as one message per card, either JSON or a line of Influx line protocol, using the same value rounding, units and error reasons as the per-channel messages.

Today every payload returns a fresh std::string. AnalogPayload builds a JsonObject, takes the time from platform::IsoUtcText, and gets its value from DecimalNumber. DecimalNumber fills a to_chars buffer, copies it into a string, pads it with an insert, inserts the point and then prepends the sign. DigitalPayload formats each line word with snprintf through HexLines. The Topics accessors concatenate base_ with a suffix on every call, so one channel publish costs a topic allocation plus several for the payload. The publisher calls these for every pending channel in every frame, so the allocations grow with the frame rate.

I will keep the string-returning functions as thin wrappers and move the real work into append-style functions that write into a caller's buffer: AppendDecimal, AppendIsoUtc, AppendAnalogPayload and AppendDigitalPayload. The publisher can then hold one payload_ string, clear it and refill it for each message, and the existing callers and tests keep working unchanged. AppendIsoUtc converts to UTC the same way, through UtcMilliseconds and LocalDateTime with offset 0, then writes fixed-width digits. AppendHexLines walks the nibbles from bit 28 down, so line 31 comes first in upper case, as the %08X format did. The analog JSON is written by hand in the same key order as before: time, value, name, input, unit, then error. Names and units go through AppendJsonQuoted, which probably already does the escaping JsonObject relied on, but I still need to confirm it handles control characters and non-UTF-8 bytes the same way.

I could have made JsonObject itself append into an external buffer. But the card payloads also need the same value, unit and reason logic for line protocol, which is not JSON. So I am exposing the small pieces instead: UnitOf (the old UnitName), DecimalsOf, AppendSampleValue and MissingValueReason. The card payload code can then reuse them instead of copying the rules about scaled decimals, the "count" unit and the "not a number" reason.

The rounding edge cases need care. AppendDecimal keeps the old sign rule, writing a minus whenever value < 0. When there are no more digits than decimal places, it now writes a leading "0." and pads with zeros rather than inserting into the string, so 0.05 still reads 0.05. A negative decimals count is clamped to zero places, and a non-finite value returns false so the caller writes null and an error.

Topics now builds every string but the derived topics once in the constructor. That covers the kUsedChannels analog topics, two per-card analog topics (card1 and card2, held at indices 0 and 1), influx, digital, status, events and alarms, and their accessors return const references. analog() now goes through at(), so a channel outside the built range throws instead of quietly forming a topic. The header has to change to match, and the publisher has to pass these references and the reused buffer to the outbox. That only works if the outbox copies the message before the buffer is reused, which I still need to check.

Tests should pin the appended output byte for byte against the old JSON for a valued channel, an errored one and a non-finite one. They should also check that appending keeps whatever the buffer already held, that small values keep their leading zero, that halves round away from zero, that the time reads like "2026-12-06T13:05:09.250Z" with zero-padded milliseconds, and that the hex lines keep their order and letter case. The card line-protocol test covers escaping, missing values and the nanosecond time.